The list window's toolbar knows which of its five buttons lies under a point and what tooltip to show, but that knowledge sits privately inside the form. Its pixel bounds and its separate table of tooltip strings can only be checked by building the whole window. The level strip has no tooltips at all, and anyone who wants to add them would have to copy the same pattern. I want the clickable zones and their tooltips for these picture strips defined in one shared place, usable and testable without a window. The toolbar's press, hover and release behaviour must stay as it is.

Today the toolbar hit-test is the ListForm member toolbarButtonAt. It rejects points outside tolfrm_'s width and height. Below that, any point with y up to 22 is button 0. Up to y 46 it is button 1 or 2, split at x 27, and lower down it is button 3 or 4, split the same way. The tooltip text lives in a separate anonymous-namespace array, kToolTips, indexed by the same number. So the geometry and the tips are kept apart, and both are tied to the form. The level strip has nothing like it, so adding its tips would mean writing a second private hit-test.

I'll move the toolbar's zones into a shared listwindow module. It offers a free ToolbarButtonAt(pos) and a ToolbarZones() table whose entries carry their tip. toolbarPress, toolbarMove and toolbarRelease then call that function and read the tooltip from the table, and kToolTips and the member declaration go away. The level strip gets the same treatment through LevelButtonAt and LevelZones, with a moved handler setting lvlfrm_'s tooltip. A free function cannot read tolfrm_->width() or height(), so the zone description has to carry the toolbar's own extent. Points at negative coordinates or past the right and bottom edges must still give -1. Otherwise a drag-release just outside the picture could count as a click.

A test should pin the boundaries without a widget: x 26 against x 27, y 22 against y 23, and y 46 against y 47. It should also check the four outer edges, where a point outside gives -1. Every index the hit-test can return must have a zone with a non-empty tip, because toolbarMove indexes the table with it directly. The level strip needs the same edge checks on x.